In the normativ window, exporting the grid offers a generic file name, "normativ", no matter which table is on screen. The button CSV export offers only the bare table name and starts in whatever folder the dialog picks. Both exports should propose a name that says what was exported, like "Normativ <table>", in the folder used last, consistent with the app's other save dialogs.

Today the grid's context menu export is installed with a fixed name, "normativ". That name is fixed when the window is built, so it can't reflect the table later chosen in m_table. The chooseFile callback used by the CSV export button asks askForFile for currentTable() plus ".csv", with no remembered folder and no suffix enforcement. The gridexport helpers are moving to a describe callback and the shared askWhereToSave, which handles the folder, the suffix and the remembered location. So the window should pass a lambda that builds "Normativ " + currentTable() each time the dialog opens, not a fixed string.

For chooseFile, the save path goes through askWhereToSave with an "Export CSV" title, the CSV filter, the "csv" suffix and the same description. The open path (save false) still uses askForFile with no suggestion, because import has no proposed name. A test should switch tables, then check that both the grid export and the button export propose "Normativ <that table>" with the .csv or .xlsx suffix. It should also check that import still opens a plain open dialog.